When it is given something other than a bare drive letter, such as a full path on a missing volume or a UNC share like \\server\share, the lookup of a drive's current directory should return that input unchanged. Today it may map it to some unrelated directory. This matters because a volume that has disappeared should stay visibly gone in the file browser and not quietly resolve elsewhere.

ui::SystemCurrentDirectoryOfDrive takes a drive string, probably one produced by ui::DriveOfPath, and asks the system for that drive's remembered current directory. The existing test only checks the normal case: after changing into a directory, the lookup for that directory's drive gives back the same path, compared case-insensitively with lstrcmpiA. Nothing defines what happens when the argument is not a lone drive letter. I suspect the current code then queries the system with something it cannot interpret, or falls back to the process's current directory, so a path on a vanished volume gets swapped for a real, unrelated location.

I want the function to treat only a bare drive letter as a request for a per-drive directory and to return any other input as it is. This is simpler and more predictable than trying to resolve UNC roots or checking whether a volume exists. The test should cover two inputs, a nonexistent path under the test directory and \\server\share, and expect an exact match with the input. Callers that depend on the fallback behaviour probably still need a look.